When root saves a settings file that does not exist yet, for example a password set with sudo inside the service's folder, the new file belongs to root and the service cannot read it. A new file should take its folder's owner and group where the process can give them.

Today ReplaceFileAtomically stats the target. If the file exists, its mode less others' read is kept, and so are its owner and group where the process may give them. If the file is new, nothing records whose it should be, so othersFile stays false and the temp file made by mkostemp stays the creator's. For root that makes a 0600 file owned by root in the service's folder, and the service cannot read it. I plan to reuse st so it names the intended owner either way: the existing file's, or for a missing file the folder's, taken from a stat of the folder. I will move the computation of the folder up so it is available there. If that stat fails, the owner is not known and no chown is attempted.

Rather than compare against geteuid and getegid, I will fstat the temp file and call fchown only when its uid or gid differs from the intended one. This way the sandboxed service, saving in its own folder, still never makes the call. A failed fchown stays ignored, as before. The test should cover, as root, an existing chowned 0600 file and a new file in a folder owned by another user. It should check the uid, the gid and mode 0600 for both. The header comment needs the new rule.